The Windows x64 layout test file does not match the project's formatter output. Several entries in the table of frame-rule cases put the name and the method on one line, and one entry crams the method, the expected slots, the size and the mask onto a single line. The spacing in the `ms_abi` function-pointer alias also differs from what the formatter produces. A format check on this file should come out clean, so these entries need to be laid out the way the other entries already are, with no change to what is tested.

The table in `RegleDuCadreDAppel` mostly puts each field of an aggregate on its own line: name, then the `Methode` or `Fonction` call, then the expected slot list, the frame size, and the bit mask. A few entries don't follow that. "cinq entiers", "six entiers" and the open-array case keep the name and the `Methode(...)` call on one line. The "double par référence" case packs `Methode({Flottant(8, mpsESR)})`, `{{32, mpsESR}}`, `32` and `0` onto one line. The formatter probably wants one field per line once an aggregate breaks, so these are the entries it flags. I'll split them to match the neighbouring entries.

The other spot is the alias `TypeAppelMs`. It is written as `void(__attribute__((ms_abi))*)(...)`, and the formatter wants a space before the `*` that follows the attribute. That is spacing only. The attribute, the parameter list (`void*`, the three-, four- and eight-byte structs, `double`, `TypeDeuxEntiers`, `std::int32_t`, `float`) and the continuation alignment all stay as they are.

I'm not reformatting the whole file by hand beyond what the tool reports, and I'm not touching the expected offsets such as 32, 48 and 64 or the masks such as 0x08. This is a whitespace-only change. The test cases, their names and their expected values must stay byte-for-byte identical apart from layout. The check is that the existing tests compile and pass as before and that the formatter reports no further differences. Other files may need the same treatment, so I should run the check across the project.